The lyric view lights each line only as a whole. LRC files that carry per-word time tags show those tags as raw text, and their timing is lost. Lyrics from MIDI songs cannot be shown at all. I want word tags read so the view can wipe across a line word by word, with the tags hidden. I want lines from other formats to load into the same model. The `lrc` command should also print the word times, so all of this can be checked.

Today `Parse` turns each sorted entry into a `LyricLine` with Start, End and Text. End is the next entry's time, or the entry's time + 500 for the last line. The parse loop also keeps `m_maxTextBytes` as a running max. Nothing looks inside Text, so a word tag is just characters. Lines can only come from `Parse`, so a reader for another format, such as MIDI, has nowhere to hand its lines.

In the loop I build each line and run `ReadWordTags` on its Text between Start and End. That fills Tagged, Shown and Words. Text stays as the file has it, and the view draws `ShownText()`. The last line's End is only a 500 ms guess, so for that line I bound the words by `INT32_MAX` rather than End. Otherwise real word times past the guess would be cut off or rejected. `SetLines` lets another reader install finished lines and resets the offset. Both paths then need the same max-bytes figure, so I move that into `updateMaxTextBytes` and no longer track it inline. It still measures Text, not Shown, and I keep it that way.

`INT32_MAX` needs `<cstdint>`. The header has to gain the new fields and `SetLines`. The view and the CLI must switch to a loader that picks the format. Tests should check several things: a tagged line keeps Text but exposes untagged Shown and its word times; an untagged line has empty Words; the last line's words are not cut at Start + 500; and `SetLines` recomputes MaxTextBytes and resets Offset.